Building the listing result in Java is slow for large directories because every entry object is made by its own JNI constructor call. When the entry class provides a static builder that takes all paths and facts in bulk, the library should use it and make the whole array in one call. Classes without the builder must keep working through the existing constructor.

Right now resolveJavaBindings stores the entry class and looks up only the eight-argument constructor, so the export has to create each element through JNI one at a time. I want it to try GetStaticMethodID for the builder first, using the name and the char[]/long[] signature from the shared constants. If that lookup succeeds, it returns true and leaves entryConstructor null. If it fails, I clear the pending exception, because a class built only to the contract raises NoSuchMethodError there, and that just means "use the constructor". Any other failure, such as an out-of-memory error, will most likely happen again during the constructor lookup, so clearing it does not hide it. The fake JNI environment has to accept ExceptionClear while an exception is pending. The export also needs the block-buffered path that fills the char and long arrays.

While I am in this file, the ASCII fast loop in ansiToUnits moves into a shared widenAsciiRun helper from word_runs.h, probably so the builder path can reuse it. It must still return the length of the leading run below 0x80 within limit. Tests should cover two things: resolution picks the builder when the class has it, and it falls back cleanly to the constructor with no exception left pending when it does not.